The data module tests only ever run against a local SQLite catalogue file. Now that a catalogue can also live on a PostgreSQL server, these tests should run once per backend, so opening, tables and the log checkpointer are checked on both. Tests that only make sense for a catalogue file should be skipped on the server.

Right now each test file in this area has its own small helper, created(), which calls Catalogue::create on a "media.db" path inside a QTemporaryDir. The Fixture then opens a PlainConnection on that path, and PlainConnection is being changed to go through Catalogue::openConnection so it can reach a server location as well. I want the tests to be data-driven by backend. So I will drop the local helper and let a shared support header, Backends, make the catalogue. Backends::newCatalogue(m_dir) can hand back either a file path or a server location. initTestCase_data adds one row per backend, and init calls ORDNIX_INIT_BACKEND so each test knows which backend it is running on. The same pattern goes into the table-object tests.

Two tests here depend on a catalogue file. missingCatalogueIsNotCreated checks that no file appears, and theLogIsCopiedBackWhilePosting is about the SQLite log file. On the server, init skips both by name with the note "a catalogue file of its own". A backend that is not reachable should probably be skipped inside the init macro rather than fail. That is worth checking in the Backends support code.